Document numbers longer than some of our own columns, parameters or fields get cut somewhere between the branch's invoice/certificate rows and the summary tables. The branch table holds up to 50 characters, so a long number like a waybill reference can come back truncated. The duplicate report then shows a mangled number, or fails to match it. Every place that carries a document number should keep the full 50 characters. That covers the row list, the duplicate list, and the summary duplicates table and its filial view. A number read out at the end should equal the number that went in.

The data module moves a document number through several places. These are the temporary #inv_prov table that CrInvProv creates, the SelectInvProvData and SelectDuplicateProv queries, the summary duplicates table that CrSvodDuples creates, the InsertSvodDuples call with its parameters, and the SelectSvodDuplesFilial query that reads it back as docnumberdup. Any of these with a declared width under 50 cuts the number silently. The cut can come from a varchar column, a parameter Size or a persistent field Size. I need to bring every one of them to 50 in the form definitions.

I could fix only the one spot that shows the problem. But the number passes through many hops, and a single short link anywhere breaks it. So I want a structural check alongside the behavioural one. The form-level test scans every SQL line for docnumber, docnumberdup or numdoc declared as varchar or nvarchar. It also checks every parameter and every field with those names, and requires size 50. It asserts it saw at least 20 such places, so that a parser change that matches nothing cannot pass vacuously.

For the data-module test I build a number of exactly 50 characters from a Cyrillic prefix and padding. I assert its length first so the fixture cannot drift. Cyrillic matters because a byte-based width would cut it sooner than a character-based one. I insert an e-invoice row and a certificate row without one. Both share the number, sum and enterprise, so the duplicate query should yield exactly one row. I check that both listed rows carry the full number, and that the duplicate carries it too. Then I pass the duplicate's number through InsertSvodDuples and read it back from the filial view.

Edge cases: the invoice row has totalVat and the certificate row has NULL. That asymmetry is probably what makes them a duplicate pair rather than two plain rows. If the count is not 1, the later assertions are meaningless, hence ASSERT_EQ. Exactly 50 is the interesting bound. Anything over 50 is the branch table's own limit and outside this fix.